The signal watcher has two ways to be told to look at the launcher's children: the SIGCHLD it reads itself, and an extra wake-up that the launcher sends after learning the server's pid, in case the server had already ended. The second path duplicates what the blocked signal already provides, and it costs an extra descriptor, a public method and more polling logic. I want the watcher to rely on SIGCHLD alone, with no loss of correctness.

Today `start` creates two eventfds, `children_changed_` and `stop_`. `watch` polls three descriptors: stop, children_changed and the signalfd. `check_children` writes to `children_changed_`. When that fd is ready, the thread resets it with `clear` and calls `on_child_`. `run_server` calls `check_children` right after the server is known, so that a server which ended early is not missed. That case is already covered, though. The signals the watcher takes stay blocked and are read through `signals_`, so a SIGCHLD from a server that ended early stays pending and comes out on the watcher's first read. The eventfd only adds a second, racing reason to run `on_child_`.

I'll remove the eventfd, `clear` and `check_children`, shrink the poll set to stop and signals, and move the signal check from index 2 to index 1. In the header the method and the member go. In `run_server` the call becomes a comment explaining why nothing is needed. I could instead have the main thread call `on_child_` itself, but that callback belongs on the watcher thread, so I won't. Two things still need a look. SIGCHLD has to be in the blocked set before the server is forked, or the early signal is lost. And because pending SIGCHLDs merge into one, `on_child_` should reap every child that has ended, not just one.

A test should start a server that exits at once, before its pid is recorded. The launcher should still see the exit, return the server's status and not hang.